Calling reapEndedChildren() does one waitpid-style check per spawned child on every pass, even when none of them has ended. A supervisor that runs many long-lived servers and calls it often therefore pays a system call per server per pass for nothing. A pass with no ended children should cost roughly one call, however many children are running. It must still reap the children that did end and record their status. It must never reap a child this code did not spawn, because another part of the process may be waiting on that one.

Right now ChildTable::reapAll takes the mutex, copies running_ into a vector, and calls pollLocked on each pid. So the cost grows with the number of running children whether or not any of them has ended. The usual case is that nothing has ended, and then that work is wasted. I want a cheap check up front that answers "has any child at all ended?" and lets the per-child loop run only when the answer is yes.

waitid with P_ALL, WEXITED | WNOHANG and WNOWAIT fits this. It reports a waitable child without reaping it, so a zombie that is not ours stays for its owner. A plain waitpid(-1) would reap, and would take status away from other code that forks. An si_pid of zero means nothing ended. ECHILD means there are no children at all, so the answer is no. Any other failure, such as EINTR, should fall back to testing each child rather than skip a pass. I also skip the check entirely when running_ is empty. A foreign zombie still makes the check say yes, but pollLocked only waits on our own pids, so the foreign one is left alone. That costs a full pass on each call until its owner reaps it, not a wrong reap. The header comment on reapEndedChildren should state this contract.

The test starts three long-running probes and checks that a pass with nothing ended leaves them all running. It then forks a child that exits with 5 and spawns a probe that exits with 3. It loops reapEndedChildren until the ending probe is gone, then checks that its recorded exit status is 3 and that the three are still running. Finally it calls waitpid on the forked pid itself, which proves the zombie was not taken, and checks exit status 5. The three probes are killed in a destructor so a failed assertion does not leak them.